The CP1250 encoding code names its replacement-character constant DefaultCharacter. That clashes with the naming used elsewhere in the project, where constants take a k prefix and members an m_ prefix. The constant and every use of it should follow the project convention so the code reads consistently.

In this file, encodeCp1250BestFit tries typographicFit and then decomposedFit for a code point. When neither gives a byte, it appends DefaultCharacter. nearestCp1250Text does the same: if decomposedText comes back empty, it writes DefaultCharacter as a Latin-1 character. The constant is an inline constexpr char '?' declared in the header next to encodeCp1250BestFit, and its comment there mentions it by name. The name is the only problem. Other constants, such as kCurrentVersion, carry a k prefix, and members are being moved to m_ across the codebase in the same sweep.

I rename it to kDefaultCharacter in the header declaration, in the header comment, and at both uses here. The value and the logic stay the same, so the bytes and text produced do not change. I want no compatibility alias, since the old name is probably only used internally, but I still need to search the project for any other users. The existing encoding tests should pass untouched. They pin that an unmappable character still comes out as '?' and that compilation catches any leftover reference.